Image limits are meant to cap the pixels a view holds, but each document check sets up a fresh budget of `MaxImagePixels` for itself. The frames of a frame set, a renderer's paged and frozen copies, and every page shown in turn therefore each get a full allowance. Pixels are never handed back when a page is replaced. Background images are not counted among the refused. I want one budget per view, shared by all its pages and frames, charged as images load and returned when a document lets go of them. The refused count and the page note should reflect that budget.

Right now `TChecker::Run` builds a `TImageBudget` from `limits_.MaxImagePixels` and passes it to `LoadImages`. That function asks the document for each named image and compares `budget.Refused()` before and after each call to decide which names were refused. The budget lives only for that block, so nothing outlives one check. Background images loaded while Qt parses the page are never examined. The renderer's `NewDocument`, `Laid` and `Freeze` each call `BoundResources(*doc)` with no budget in common.

The cause is where the budget lives. It belongs to the thing that loads the pictures, not to one pass over a finished document. So I move it into the loader: `BoundResources` takes a shared `TImageBudget`. `TFrameViewer` owns one for all its browsers. `TPageRenderer` keeps one, and the copies made by `Take` and `Freeze` share it. With that, `BoundDocument` can't see counters ticking, so it recognises refusals by the picture it gets back (`IsRefusedImage`). It reads the refusing budget's size from that image via `RefusedBudget` for the note, instead of quoting the limits. I also walk `allFormats()` for `BackgroundImageUrl` so refused backgrounds are counted once each.

There are edge cases. One picture reached under several names now counts once against the budget. The old test made its copies distinct only with a `#i` fragment on the same data URL, so it would no longer exercise "two of three fit". Each image in the test has to be genuinely different, for example by filling it with a colour that depends on `i`. For the same reason the "one image under six spellings" case in the page-limits test no longer makes its point, and I drop it. The `PageImageBudget` test needs a `TUse` held on the budget while it draws.

The test should build the budget itself with `c.budget`, hand it to `BoundResources`, and call `BoundDocument(doc)` with default limits. It should still check the refused count, the unnamed fragments and the "are not shown" note. It should also check that `Used()` never exceeds the budget. Last, it should check that `Used()` is back to zero at the point where the test already detaches the document with `setParent(nullptr)`. I still need to confirm the loader really gives its pixels back by then.